The server's malformed-request test does not send a request target close to the longest one the server still accepts through a real route such as static files or attachment downloads. A long path that matches route patterns could crash or hang the server, and nothing guards against it. Such requests should be answered cleanly, with the server still running afterwards.

SurvivesMalformedRequests in FrameTest sends a list of bad or odd raw requests and probably checks afterwards that the server still answers. The list has a 9000-character path, but that is likely rejected before any routing happens, so route matching never sees a very long target. The risky case is a target just under the read limit that gets all the way to pattern matching. There, a regex or recursive matcher could blow the stack or take far too long on thousands of repeated characters.

I am adding two entries, each with a run of 8100 characters, meant to fall under whatever limit rejects the 9000-character request; that limit still needs a check. One puts the run after /static/. The other puts it in the case-id segment of the attachments download route, so every pattern tried along the way has to scan it. I choose these over random long paths because they hit the matchers that take captures. The test should pin down that both get a response and the server stays up. If they fail, the matcher itself probably needs to change.